The activity detail page does not reliably show times only when the server sends real times. The header's date span and each work's publish time in the list should be empty when the value is missing or is not a time, such as the string "(null)", and should show the formatted time when it is one. When only one end of the activity's span is known, that end should still show, with the span left open on the other side. Wrong placeholders in these labels look broken to users. The same rule should hold on every screen that shows a time.

The detail page test fixture sets up replies for the user profile, the activity info and the first page of works, then opens the controller. The existing tests check the header with good data: the name, the span "2015-03-01--2015-03-31" and the fan count. Nothing pins down what the header span or the work rows show when a time field is absent or junk. The content page test is getting the same kind of coverage, so I want one shared set of time cases that both screens use. Each case has a name, a way to be put into a JSON object under a given key, and the text expected on screen, with an empty string meaning nothing shows.

For the header I loop over the formatted cases. For each one I write the case into both F_start_time and F_end_time of an activity, set the actInfo and actWorks replies, hand the parsed HuoDongObject to a fresh DetailViewController, push it, and check timeLabel. When the case shows nothing, the label must be empty. Otherwise it must read the shown text twice, joined by "--". Then I pop and wait for replies, so that no reply left over from one case leaks into the next. The user_profile default is set again inside the loop to keep each push self-contained, even if the fixture's default probably survives.

The open-ended span needs its own check. I take an activity whose start is the usual 2015-03-01 and set F_end_time to "(null)". The label must read "2015-03-01--". That keeps the known end visible. The alternative of blanking the whole span when either end fails would hide real information.

For the works I reuse the same cases without a second loop of pushes. I build one works list where entry i carries case i as its publish_time. That list is served with every page I open, so the last page pushed, the one with the open span, already holds all of them. After switching to list mode with large(), row 0 of section i+1 is the publisher cell (UITableViewCellWithAvatarFollowButton) for work i. Its timeLabel must equal that case's shown text. I assume section 0 is the header, and I should confirm that against the controller's section layout before relying on the i+1 offset.

The fixture also needs a default reply for SjActivity comment_act_list. Sending words now reads the list's latest page first, which the other test files' talk of reads before a write points to. So a page with works may hit that call, and without a default the fake server would have nothing to answer. I make the reply an empty user_list with total_page 1 and a total_count taken from the first work's feed_data_count.comment_count, falling back to "0" when the page is empty or the field is missing. That way the count the server reports agrees with what the work itself claims.

The test should pin down three things: every case's exact header text, the open span with one missing end, and every work row's time. SCOPED_TRACE with the case name makes a failure say which input broke. The ASSERT on header() and on each row stops a missing cell from being reported as a wrong text.